The echo check tells the user "the board's answer is garbled" or reports missing lines even when the board echoed everything it was sent. This happens when a line is sent across more than one chunk, when the sent text contains control bytes such as an escape or stop key or an end-of-script byte, or when the last line of a script has no line end. The board's echo of a control byte may come back as a replacement mark. Each echoed line should be compared with the whole line that was typed, and the verdict should say the board got every line.

Today `EchoCheck::sent` builds a fresh `AnswerLines` for each chunk through `shownLines`. It pushes the completed lines and also whatever partial text is left at the end of the chunk. A line split over two chunks therefore turns into two separate expected lines, for example "10 LE" and "D 1". The board echoes "10 LED 1", which matches neither, so it probably gets counted as garbled because of the edit distance. Control bytes are also kept in the expected text. An escape before NEW is never in the echo, or it comes back as U+FFFD. Either way the literal comparison in `isEcho` fails, and `looksGarbled` treats the replacement mark as a sure sign of garbling.

The fix is to keep one `AnswerLines` as a member, `_sentLines`, that lives across calls. Partial text then carries over to the next chunk, and only finished lines are stored. Before feeding, I strip bytes below 0x20, except CR, LF and tab, so the splitter still sees the line ends. The last line may never get a line end. For that case, `sendingEnded` flushes the splitter's partial text as one more line and clears the splitter. On the receiving side, `isEcho` also accepts a line that equals the expected line once the replacement marks are removed. I only relax the exact-match branch. I leave `looksGarbled` alone, so a line with marks that still does not match is reported as garbled. I also move the replacement-character literal into a single constant that both places use.

There is an alternative: keep `shownLines` and join chunks in a string buffer myself. But using the same splitter type for sent and received text keeps both sides split alike, and that was the purpose of `shownLines` in the first place. The header needs the `AnswerLines` include and the new member, and the comment on `sent` should mention that control bytes are dropped. The code now calls `partial()` and `clear()` on `AnswerLines`. `partial()` was already in use, but I need to check that `clear()` exists.

Edge cases: a chunk made only of control bytes adds nothing. `_firstSentAt` is still set only once `_sent` is non-empty, so a line that is finished only by `sendingEnded` does not set it. That deserves a look. The test should send "\033NEW\r\n10 LE", "D 1\r\n" and "RUN" as three chunks, then end the sending. It should check that three lines were sent and that the echoes "\xEF\xBF\xBDNEW", "10 LED 1" and "RUN" are all accepted. The words should report that the board got all 3 lines.